At start the window should not wait for the system's MIDI, since asking ALSA and a JACK server can be slow. It should appear at once, showing the first-start prompt for an output when one is due. The device lists and remembered ports should follow shortly after.

Today the application registry reads the system's MIDI on first use, so whatever first reaches it blocks on ALSA and JACK. DeviceSetup already waits for the window's first paint, with `WatchLimitMs` as the upper bound, but only before the registry follows the devices (`m_watchPlanned`). Filling the lists and opening the remembered ports still probably runs before the window is drawn. I'll add a `startPorts` step that does three things. It fills both selectors with only "none", pulling the fill lambda out of `fillDeviceLists` for this. It decides the first-start Setup sheet and the finder's offer from the settings alone. It then runs `fillDeviceLists` and `openRememberedPorts` once, after the first paint or the timer, whichever comes first. A flag that replaces `m_watchPlanned` guards against running twice. Whether anything else still depends on the old watch flag needs a look.

The paint hook must be registered after the offer's, so the offer's question lands on lists that are already filled. In the registry, adding the system source must not read it. Instead, any question should read it: counts, names, find, open, or watch. Its devices must still come first in order. A test should ask each of these questions against a fresh registry and check the numbering.